The logic that reads a memory-sized chunk of values from the data file, sorts it in memory and reports to the observer exists twice. It appears once in the in-place chunk sort and once in the chunk run former that writes runs to numbered files. Both copies already do the same thing: piecewise reads in whole blocks with ticker reports between pieces, optional move reporting in stable order, the sort, and the sorted-in-memory notice. Keeping them in step by hand invites drift whenever one is fixed. I want one shared path, with observable behaviour unchanged for both callers.

Right now RunsSortedInMemory and TChunkFormer::WriteRun each carry their own copy of the same steps. Each resizes the chunk to count and opens a TBlockReader on the data stream. Each reads in pieces sized by ticker.Room and rounded up to whole blocks, with wholeBlocks taken as at least 1 and the piece capped at what remains, and calls ticker.Values after each piece. If the observer wants moves, each builds an index order, stable-sorts it by chunk value and reports ValueMoved(0, start + i, target). Then each calls SortChunk and, with a non-null observer, SortedInMemory(count). There are only two differences. The destination file in ValueMoved is 0 in the in-place sort and the file argument in WriteRun. And one copy captures chunk by reference while the other captures this.

The cause is plain duplication. The formers' copy even says "see RunsSortedInMemory", so it already admits it is a copy. I'll pull the whole sequence into a free function, ReadAndSortChunk. It takes the stream, block, chunk, start, count, destination file, ticker and observer. Each caller reduces to one call. Since both callers use the same buffer type with TBufferAllocator, I'll give it a name, TChunk, so the function signature and the member stay readable.

One alternative is to keep a cached Moves_ pointer and pass it in next to the observer. Instead I'll do the WantsMoves check inside the function and drop the Moves_ member and the local moves variable. That keeps the interface to one observer pointer. It does call WantsMoves once per chunk rather than once per sort, which should be harmless if WantsMoves is a plain query; that is worth a look. I could also make this a method on some shared base, but RunsSortedInMemory is a free function with no object. A free function taking the chunk by reference fits both callers, and the chunk keeps the capacity each caller reserved up front.

I need to keep the ordering exactly the same. Moves are reported before SortChunk runs, because the stable sort of indices reads the unsorted chunk. SortedInMemory comes after the sort. The count passed in must match the old values: std::min(memory, n - start) in the in-place loop, and std::min(Memory_, N_ - Start_) in WriteRun. In WriteRun, count stays a local because the caller still uses it afterwards. The reader has to be constructed inside the function at the current stream position, just as before. RunsSortedInMemory seeks back to 4 * start only after the call, and the former depends on the stream sitting where the last run left it.

Edge cases: a final short chunk where count is less than memory. Block 0 or negative, where wholeBlocks clamps to 1. A ticker Room smaller than a block, where rounding up still makes progress. A null observer must skip both the move reporting and the sorted notice. Nothing outside this file should have to change, since the new names are file-local helpers. I should still check whether anything else refers to Moves_.

For tests, what matters is that observer traces and file contents are identical to the current behaviour. That means ValueMoved sequences with from-file 0, absolute positions start + i, and the right destination (0 for the in-place sort, the run's file for the former), with equal values in read order. It also means the SortedInMemory counts per chunk, the ticker totals, and the sorted output, including a short last chunk and a block size of 1.